The WebSocket server's Flash policy-file answer escapes the configured domain and ports with its own private XML escaping routine. The OAuth 2 server helpers carry a near-identical `vrxHTMLEscape`, which differs only in how it writes the apostrophe. Keeping two copies of the same escaping invites drift. The escaping belongs with the general base utilities, not under OAuth. The wanted outcome is one shared `vrxHTMLEscape` in the base layer that both the OAuth pages and the policy-file answer use, with existing OAuth callers still building.

Right now `DoPolicyFileRequest` builds `<cross-domain-policy><allow-access-from domain="…" to-ports="…" /></cross-domain-policy>` and passes `flash.Domain` and `flash.Ports` through a file-local `XMLEscape`. That function maps & < > " ' to entities and writes the apostrophe as `&apos;`. The OAuth server helpers declare and define `vrxHTMLEscape` under an "HTML" section. It does the same mapping, reserves capacity, and writes the apostrophe as `&#39;`. Nothing about either routine is specific to Flash or OAuth. The OAuth header is simply where one copy ended up.

I plan to move `vrxHTMLEscape` into a base encoding header, delete the local `XMLEscape`, and call the shared function from the policy answer. I could instead promote `XMLEscape` as the shared one, but `vrxHTMLEscape` already has a project-style name and existing callers, so keeping its name and its `&#39;` form means the OAuth side does not change at all. The one visible effect is on the policy answer: an apostrophe in a configured domain or port list now comes out as `&#39;` instead of `&apos;`. Both are valid character references in XML, and inside a double-quoted attribute the quote does not need escaping in the first place. Everything else about the answer stays as it is: the trailing NUL and the `\r\n` for non-neutral servers.

The OAuth helpers header has to include the new base header so that code reaching `vrxHTMLEscape` through it still compiles. Its "HTML text" comment and its section go away. The OAuth helper test should drop its `vrxHTMLEscape` assertion, and that assertion, with the exact `&#39;` output, should move to a test beside the base encoding. A policy-file test with special characters in the domain would pin down the new call site.